On a high-DPI desktop the main window's background, which also draws the caption band and frame, looks soft and blocky. It is always the 400 x 200 picture stretched to the window, and the stretching drops or repeats pixels. There is now a picture drawn at twice the density, and the window should use it whenever the screen is above 96 DPI. At 96 and 192 DPI the background should match its picture pixel for pixel. Other scales should be resampled smoothly. A build without the picture resources should still fall back to the plain face colour.

Today the constructor asks LoadImageW for SPLITTER_IDB_BACKGROUND at the client size (width by height from the twip conversion). It turns the result into the pattern brush that paints the form. That one call both chooses the picture and scales it. Whatever the DPI, the 400 x 200 bitmap gets stretched, and LoadImage's own stretching picks source pixels rather than averaging them. At 192 DPI every pixel is doubled. At 120 or 144 some rows and columns are repeated unevenly. The caption text and frame lines baked into the picture suffer most.

The fix needs two things. First, choose the source by DPI: the 2x picture above 96, the normal one at 96 or below. Second, do the scaling myself with a better filter. I load the chosen resource at its native size (0, 0 with LR_CREATEDIBSECTION). If it already matches the window, which should be the case at 96 and 192, I return it untouched, so the result is exact there. Otherwise I create a 32-bit top-down DIB section of the window size and StretchBlt into it with HALFTONE mode. SetBrushOrgEx has to follow SetStretchBltMode for HALFTONE to behave. Shrinking the 800 x 400 picture at 120 or 144 DPI keeps more detail than enlarging the small one. Above 192 the 2x picture is enlarged, which is still the best available source.

The obvious shortcut would be to keep the single LoadImageW call and just pass the 2x id. That only fixes 192; every other scale keeps the dropped and repeated pixels. So I put the work in a small helper, LoadBackground(instance, dpi, width, height), and the constructor simply calls it with dpi_.

Edge cases. A test binary without resources gets null from LoadImageW, and the helper passes that through, so the face-colour fallback still applies. bmHeight can be negative for a top-down bitmap, so I compare and blit with std::abs, which means including <cstdlib>. If CreateDIBSection fails, the helper returns null and the form falls back the same way. The loaded picture is deleted in both the scaled and the failed case, and only the returned bitmap is kept. Both memory DCs get their old selections restored before they are deleted. The pattern-brush creation after the call stays as it is.

Other code: the Qt front end should do the equivalent. There, an @2x background alongside the normal one, chosen for the device pixel ratio, fits naturally. The Win32 resource script and header need the 2x bitmap id, and that still needs a check.

For the test, I want WindowMakeUp to compare the caption band, when run at 96 or 192 DPI, with the matching resource loaded at native size. It should match pixel for pixel, which proves that at 192 it is the 800 x 400 picture and not the small one enlarged. That requires Grab to work on any HDC, with the window overload becoming a thin wrapper around it. Other DPIs return early, since resampled output cannot be compared exactly.